In the free data set's screens, the creature drips and the creatures' doors that sit in a ledge look bare. Their own pictures are small, so nothing on the ledge shows where creatures sink through or come out. Each one needs scenery painted with it: a slimy hole under a drip and a steel frame round a door. The scenery must sit right where the fixture acts, draw over the ledge but under the fixtures' pictures, and not take the slot of another record. The data-set tests should catch any screen where the fixture and its scenery have drifted apart.

Right now a gunk drip (kTypeGunkDrip) or a creatures' trap door (kTypeTdGunk) in a screen's source is just its object record. The animation table keeps their pictures small, so on a ledge they read as almost nothing. I'm adding two pieces of scenery to go with them: kDripHole, an 18x17 hole with slime round its lips, and kCreatureDoorFrame, a 31x26 steel frame with blue trim. Each uses an id that no element loads and is placed at an offset from the fixture record, at rank 3.

The scenery depends on the fixture, but the screen files are edited by hand. Someone can move a drip and forget its hole, and the art would then float somewhere else. I could have the builder emit the scenery from the fixture automatically, but these are ordinary scenery records in the screen sources like any other. Keeping them explicit there, and checking them in a test, is lighter than teaching the builder a special case. So the art side gets a small shared header entry, FixtureScenery with id, dx and dy plus kFixtureSceneryRank. The screen sources gain the records, and both the painters and the test read the same constants.

The test walks every file under data/screens and parses it with ParseScreenSource, failing with the parse reason if that fails. For each object record of either fixture type, it looks for a non-object record with the matching id at x + dx, y + dy. Finding one isn't enough: the test also checks that its rankOrCount equals kFixtureSceneryRank and that its index is past the last object record. That ordering is what keeps it under the fixtures' pictures and out of another record's slot. If a screen has no object records, lastObject stays 0. Then the scenery must come after index 0, which is fine because such a screen has no fixtures to check anyway.

The failure message gives the file, the line and the expected coordinates, so a broken screen is quick to find. I also count how many fixtures were checked and require more than zero. Otherwise the test would pass quietly if the type ids or the directory layout changed and nothing matched. The test needs <algorithm> for find_if, plus the element type table and screen source headers.